The relay's stream objects expose all their state as public fields. The repeater reaches straight in: it sets parent, pair links, kind strings, half-close flags, indexes and connection state one field at a time. It also sets raw socket options with platform headers and identifies each end by comparing the strings "acceptSocket" and "connectSocket". This makes it easy to build a half-configured stream or mistype a side name. I want each stream to be fully set up when it is made, and its state to change only through a narrow interface. Each end should be identified by a typed value, not a string, and the repeater should not use socket-level option calls. Behaviour must stay the same.

Today the repeater builds a CTcpSockStream with a default constructor and then patches it field by field. It assigns parent, calls setKind with "acceptSocket" or "connectSocket", links the two ends through pairSocket on both sides, copies halfClose into each, and later writes index and connectState directly. On accept it fills in peerAddress and peerPort itself and calls GetSockName into the public bindIp and bindPort. The notify callbacks carry the kind as a std::string. notifyOnClose and notifyOnError decide client versus destination by comparing that string against "acceptSocket". Keep-alive and reset-on-close are set through SetSockOpt with linger, SO_KEEPALIVE and the TCP_KEEP* constants. That is why the file pulls in the netinet headers.

The underlying problem is that every invariant of a stream is held by convention. Any caller can forget to set a partner on one side, or spell the kind differently. Nothing stops connectState being an arbitrary int32. The string comparison in the close and error paths is the sharpest edge: a typo silently turns a client reset into a destination reset in the log.

I'll move the identity into construction. The constructor takes the side, the parent and the half-close setting, so no stream can exist without them. Pairing becomes a single pairWith call that sets both partners at once, so a one-sided link can't happen. connectState becomes a scoped enum behind a getter and setter. The index and connection state do change after construction, so I'll add setters for them rather than fold them into the constructor. On accept, acceptedFrom records the peer the listener reported and reads the local name. Socket options move behind SetKeepAlive and SetResetOnClose on the stream or socket layer. The repeater then stays free of platform headers, and the option constants live in one place. The listen socket's parent assignment goes away as well. Accept notifications no longer carry an index or kind, so notifyOnAccept loses its parameters. Whatever dispatches accepts on the listener probably needs a look to make sure it still reaches the repeater without parent being set.

An alternative the code suggests is to keep the kind string and define constants for it. That still lets a stray string through and keeps the cost of string copies in every notification, so a Side enum is better. A sideName helper keeps the trace output readable. markConnected can reuse bothConnected instead of repeating the negated comparison.

Other code has to follow. Overrides of notifyOnClose and notifyOnError in subclasses, such as the fuzz harness's ObservedRepeater, must switch to Side. That harness already has its own enum named Side, which now clashes and needs renaming. endsOf reads peer data through getPeerAddress and getPeerPort. The stream file loses the unused recvBufferSize and appendSendBuffer, and renames the queue counters. Anything else that read these public fields will fail to compile, which is the point, and each such site needs checking.

Tests should pin down a few things. A client-side reset still logs "client-reset" and a destination-side one "destination-reset", and plain closes map to "client-end" and "destination-end". After pairing, each stream's partner is the other. connectedCount_ still increments only once per pair. The logged destination end falls back to forwardHost when no peer address was read. Keep-alive and reset-on-close should keep the same idle, interval and probe values as before.